The float-stepping code in gfx/float_steps.cpp (the source file for gfx/float_steps.h) does not compile in the browser build. That toolchain ships an older C++ standard library that has no std::bit_cast, and this file depends on it to read float bit patterns and to build floats from them. The native builds are fine. The file should build on both toolchains from the same source, with no conditional paths. Behaviour must stay bit-for-bit the same everywhere, because these routines compute exact float sums.

The file reads floats as integers with std::bit_cast<uint32_t> in three places: addend_of, steady_run and advance_by_ones. It also goes the other way in Binade::with, which ORs the sign and exponent field with the adjusted mantissa and turns the result back into a float with std::bit_cast<float>. It includes <bit> only for this. The browser build's standard library is older and lacks std::bit_cast, so the file fails to build there even though the language features under it are present.

Both compilers we use, clang and gcc, have __builtin_bit_cast. That is the primitive std::bit_cast is built on, and it exists regardless of library version. So I'll add a small constexpr bit_cast template in the anonymous namespace that forwards to __builtin_bit_cast(To, v), drop the <bit> include, and have the four call sites use the unqualified name. I considered memcpy into a local. It would work, but it is not constexpr, it is noisier, and the builtin keeps the same compile-time checks. Those checks require equal sizes and trivially copyable types. A preprocessor test for __cpp_lib_bit_cast would keep two code paths alive for no real gain. A compiler builtin is also already in use here, since advance_by_ones calls __builtin_clzll, so depending on a compiler builtin adds nothing new. One naming detail: the helper sits in an anonymous namespace inside qvar and is called unqualified. I have removed <bit>, but if another header still pulls in std::bit_cast transitively, that is not a problem, because nothing in the file brings std:: names into scope through a using directive. That is worth confirming in the file.

The semantics are identical. Both forms copy the object representation, so the uint32_t for the sign, the field masks with 0xFF800000u and 0x7FFFFFu, and the float that Binade::with rebuilds are all unchanged. That includes subnormals (field 0), infinities and NaNs (field 0xFF), and negative zero. I also need to check whether other files in the project use std::bit_cast. They would break the browser build in the same way and may want the same helper, perhaps moved into a shared header such as util/numeric.h.

The existing float-step tests should pass unchanged on native builds, and the real check is that they now compile and pass under the browser toolchain. A useful pin is a round-trip test through the public stepping functions on values whose bit patterns matter: the smallest subnormal, -0.0f, values just below and at powers of two where the binade changes, and a large value near 2^24 for advance_by_ones. The results should compare bit-for-bit with the native build.